The comments on the netplay start-up fields in NetState still quote raw message numbers: "then 2" for what a joined machine takes after the settings, and "(710)" for the message the host counts replies from. These numbers are opaque and may be out of date. The comments should name the messages in words, so readers understand the start handshake without needing the numbering.

The StartNextType comment says a joined machine's next start message is 0 before the world's transfer, then the settings, "then 2". The StartReplied comment says the host records players "whose people came (710)". The bare numbers 2 and 710 give no meaning to someone reading the struct. If the message numbering shifts, they also go stale with nothing to flag it. The sequence this comment describes is really "the settings, then the first region goods." I'll say that in words and drop the parenthetical 710 from StartReplied, since "whose people came" already says which message it is.

This is a comment-only edit. Field types, the unsaved tags and the Arr bounds of 1 to 6 stay as they are, so behaviour can't change and no test is needed. I should still check that the message handling code really sends the first region goods right after the settings. Otherwise the new wording would be wrong as well as clearer.